The damaged-file probe test checks Access and Excel files together. For three of the six files it only requires that some non-empty description be returned, and it checks that the path appears only for the Access ones. Those weak checks hide what the probe guarantees. The damaged workbooks also don't behave predictably: whether FreeXL refuses them depends on memory it happens to read. I want the test to cover only the Access files that crash libmdb or exhaust memory, and to pin the exact refusal message and the error's source, so that any regression in the wording or the routing shows up.

Today DamagedFiles is parameterised on a small struct holding the file name and a refusedByProbe flag, plus a PrintTo overload so gtest can name the cases. The test picks an Access or Excel connection string by file extension. It expects kOpenFailed and a non-empty description, and it checks that the path is in the description only when the flag is set. The three xls entries all carry false, so for them the test asserts almost nothing. Their outcome also isn't stable: FreeXL reads past its buffers on those workbooks and usually doesn't crash, so whether it then refuses the file depends on what memory it reads. A test whose verdict depends on stray memory contents doesn't belong in this suite.

I'm dropping the workbooks rather than weakening the assertions further. What remains are the three mdb files, and all of them are refused by the probe. That makes the flag, the struct and PrintTo unnecessary, so the parameter becomes a plain const char *, which gtest already prints by itself. Every case now goes through accessString. The path-containment check becomes exact equality with "The file '%1' is damaged and could not be read safely." with the path filled in, and I'm adding a check that source() equals DbErrors::kSourceAccess. I'll rename the test to describe what it now asserts, and put a comment above the class explaining why the workbooks are left out, so nobody adds them back without reading it.

One thing needs a look first: the probe's actual message text and the source it sets. The exact-string assertion will fail on any difference in wording or punctuation, so it has to match what the Access path produces. The later test that uses the probe's test hook stays as it is. The xls fixture files may still be used elsewhere, so I won't delete them without checking.